The shared dialog helpers still show English no matter which language the translation catalogue provides. This covers the validation messages for integer fields, integer ranges and month/day checks, and the tooltips on the OK and Cancel buttons. Other dialogs are being made translatable, and these helpers are used in many places, so a translated dialog still pops up English errors and English tooltips on its buttons. Every text these helpers present should go through the translation system. Each sentence should be a whole unit a translator can reorder, so that word order can follow the target language.

Today ReadIntegerField and CheckIntegerRange pass literal English to Refuse. The range message is built with StrFormat and %d, so no translation lookup ever happens. The OK and Cancel buttons themselves are labelled through QDialog::tr in AddOkCancelColumn, but their tooltips are the raw constants kTipOk and kTipCancelValues. The date check is the worst case. It builds a fragment called `of`, which is either empty or ` of "<date>"`. It then splices that fragment into sentences such as "The month" + of + " must be 1 to 12" plus an optional tail. In the day message it fills a %1 slot with that fragment. A translator cannot handle pieces like that: the fragment's position and grammar are fixed by English.

Because these are free functions and not QObject members, I route the strings through QDialog::tr, as the button labels already do. That keeps them in one context that translators already see for "OK" and "Cancel". For the range message I switch from StrFormat to tr with %1/%2 and .arg(lo).arg(hi). The result goes back to the CString that Refuse expects via FromQt.

For the month error I write out four complete sentences: with or without the date, and partial or strict. The date-bearing versions take %1 for the date. Combining strings would be shorter, but each sentence needs to stand alone in the catalogue. The day error becomes two full sentences. I use the multi-argument arg(a, b, c, d) overload with QString values, which substitutes everything in one pass. The chained .arg(of) approach breaks if the date text itself contains %2 or similar markers. With a single pass, a user-typed date containing "%" cannot be re-substituted. So I convert day and the day count to strings with QString::number. The "without a year" phrase becomes its own translatable "%1 without a year". When a year is known, I keep name + " " + number, since the month name already comes from CTime::Format and is probably localized there.

The tooltip constants must be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP in the QDialog context. Otherwise QDialog::tr(kTipOk) finds nothing to look up. That definition still needs a look. Other dialogs that reuse kTipOk, kTipCancelValues and kTipCancelValue should wrap them the same way so that every button gets the translated text.

A test should check the exact English output of each path with no translator loaded. That means the month message for an empty and a non-empty date, both partial and strict. It means the day message with year 0 and with a real year. It means the range text for given lo/hi values. It should also include a date string containing "%1" and check that it comes out verbatim. With a stub translator installed for QDialog, the refused text should change, which shows that the lookups actually happen.